With automatic attack or release switched on, the compressor's block entry point works out the times once per host block, from the mean of the whole block's side-chain. The result therefore depends on how the host happens to split the audio: the same material at a different buffer size, or with varying buffer sizes, compresses differently. I want the automatic times to follow the side-chain through time, so that any split into blocks gives the same output. A block longer than the prepared size must still work, and a short or silent side-chain must behave predictably.

Today compressBlock gathers up to eight side-chain read pointers, calls updateAutoTimesFromMean over the whole side-chain length, and then runs every channel with a single attackCoef and releaseCoef. That function builds the mono mean in 256-sample stack chunks, starts the crest detector on the first sample, feeds it the rest, and then calls endBlock and applyAutoTimes. So each block gets one pair of times, taken from its own crest factor. A 64-sample block and a 2048-sample block over the same audio end up with different times. That is the dependence on block size.

I want the crest detector to step on every sample and to re-derive the times on a fixed grid. The grid is every autoTimesGrid samples counted from prepare, which I set to 32, and the coefficients hold between grid points. At each grid point I take the times a one-sample block would get, with the same arithmetic as updateAutoTimes, so the reference can be built from the existing public calls. I considered recomputing the times on every sample, but that costs a coefficient calculation per sample. The crest envelopes move with 0.2 s time constants, so a 32-sample grid is inaudible. A per-block average cannot be made split-independent at all. The grid phase has to survive across blocks, so it becomes state: it is reset in prepare, carried by copyStateFrom along with the held coefficients, and advanced even when automatic times are off, so the grid points stay where they were.

The mean-building loop moves into a helper that both updateAutoTimesFromMean and the new per-run coefficient code can share. The helper treats anything past the side-chain's numSamples as silence, and treats null pointers as silence too. compressBlock fills per-sample attack and release arrays sized at prepare. compressRun reads them per sample when they are present and keeps its old constant-coefficient loop otherwise. The per-sample path used for random timing overwrites attackCoef or releaseCoef only when that time is automatic, so a fixed time keeps whatever the random timing made of it. compressPair already runs a kernel over chunks. I split each chunk further at grid points, starting from firstGridPoint, so the kernel sees constant coefficients across each stretch. That also means its left env and logEnv pointers now have to advance with the sub-stretch offset.

There are several edge cases. A buffer longer than the coefficient arrays cannot allocate on the audio thread, so I split it into pieces of the prepared capacity and recurse. I wrap the side-chain with an offset view clamped to its length, and clear that view if the side-chain was flagged silent. The reduction I return is the sample-weighted mean over the pieces. Before prepare the capacity is zero, and the times stay as they are. settleOnSilence must drop the held flag, so the next sample recomputes. The detector's start-from-first-sample seeding is checked only at grid points or while no coefficients are held, which keeps the inner recursion free of the branch.

The header comments need updating to describe the grid, and to say that updateAutoTimes is no longer what compressBlock uses. The block-law test's reference loop must become per-sample too. It should call updateAutoTimesFromMean with one sample at each grid point, and otherwise feed the crest detector the mean, with a running samplesSincePrepare passed in across calls.

The host start test compares the output after a prepare with the output after a pause. Because the times now follow the crest detector continuously, a one-second pause probably leaves enough residue (about 0.7 %) to lengthen the first times audibly. I plan to lengthen that pause to three seconds and explain why in the comment. Tests should pin down three things: block output matching the per-sample reference within 1e-6, identical output under different block patterns, and oversized blocks matching the same audio rendered in prepared-size blocks.